The test for how read_double rebuilds mantissa bytes covers only one encoding: byte 5 given in full and the rest copied from the byte above (k = 0). read_double's mantissa decoding is being reworked for speed, so this one case is not enough. The test should also cover all six bytes given in full, the k = 6 form that leaves byte 0 to be read in full, a reference to a byte further up, and a reference to no byte, which must fail with ParseError. It should also check that the reader stops at the right bit.

Today the mantissa loop in read_double handles bytes 5 down to 0. A byte is either a 1 bit followed by 8 bits in full, or a 0 bit followed by a 3-bit k. With k == 0 or k == 6, byte i down to 0 (down to 1 for k == 6) repeats byte i + 1. Other values of k refer to a byte above. I am restructuring this code. It will gain a fast path that takes all six bytes in full at once, by testing their six flag bits in the 57-bit window, and the general loop will read flags and references straight from the window instead of calling take. The existing test exercises only the in-full and k = 0 branches of all that, so I want each path pinned before and after the rework.

I'll turn the test into a table of named cases, each with a SCOPED_TRACE. Every case uses the exponent of 1.0 with sign 0 and mantissa nibble 0x8, so the expected values differ only in the low 48 bits. The cases are: the old k = 0 copy; all six bytes in full (0x010203040506), which hits the fast path; k = 6 after byte 5, which repeats 0x40 through byte 1 and then reads byte 0 = 0x07 in full; and bytes 5 and 4 in full (0x12, 0x34), then byte 3 with k = 2 taking byte 5's 0x12, then k = 0 copying that down.

Getting the value right is not enough, because a mistake in how many bits each form consumes could hide behind a correct result. So after each read I'll check that bits_left() is under 8, meaning the reader stopped inside the final padding byte. Finally, k = 7 at byte 4 refers to no byte at all, and the test expects read_double to throw prc::ParseError for it.